When a song sits next to a SoundFont with the same name (flute.pmr beside flute.sf2), the built-in synthesizer in the window still plays the user's chosen SoundFont. Songs made for their own instrument set should play on it without extra steps. The window title should name that SoundFont while it is in use, so the user knows why the sound differs. A Settings menu item, "曲と同名のサウンドフォントを使う(&M)", should turn this off: the choice is saved, and the chosen SoundFont plays again at once, with no warnings.

The window tests for the built-in synthesizer cover a chosen SoundFont that no longer loads: the failing one is named, the default plays, and the setting is kept. Nothing yet looks beside the opened song for a SoundFont of its own. I need a window-level test that opens a song, plays it, and hears which SoundFont is sounding. The holder for the song's own SoundFont, which I'm calling SongSoundFont, has to be shared. It goes both to the options from WindowBuiltInSynth and to the CTamselDlg constructor, so the synth and the window agree on what plays and what the title says.

Checking which SoundFont plays by its name alone would only prove the bookkeeping, not the sound. So the test writes a silent SoundFont as flute.sf2 beside a short PMR song. The song sets a program on channel 3 and holds a note A for a long stretch. The chosen SoundFont presumably makes that note audible, while the song's own one gives silence. Loudness then tells the two apart without any hook into the synthesizer.

The level helper starts playback, sleeps a second, and renders the offline audio up to that point. It then stops and measures the RMS over the last 600 ms before that moment. It also asserts that close to a full second of frames actually came out, so a silent result cannot come from nothing having rendered. The frame index is clamped at zero relative to audio.Origin(). The thresholds keep a wide gap between the two cases: under 1e-4 for the song's own SoundFont, over 1e-2 for the chosen one. Playback is stopped inside the helper, so the second measurement starts cleanly after the menu toggle.

The test should pin down several things. After opening, the title reads "Tamsel - flute.sf2" and the output is silent. Triggering "設定(&S)" → "曲と同名のサウンドフォントを使う(&M)" restores the title to plain "Tamsel". It stores UserSettings::kSongsOwnSoundFont as "0", and the chosen SoundFont is audible again without reopening the song. No warning dialog may appear along the way. That matters because the CLI side is also learning that a song's own SoundFont failing is not itself a failure, and the window should stay just as quiet. The test also asserts the engine port is active before opening, so a missing built-in port fails early rather than as a misleading silence.